The capture coordinator's header is still tied to the old layout. It includes its headers from app/, capture/ and llm/, and it names its state type BallState, which describes the floating ball rather than the capture. Other code, such as a calendar step and a confirmation flow, needs the same state type without depending on the ball. The coordinator should build against the reorganised core/support headers and expose the capture state under a neutral name.

Right now the coordinator header pulls AppLogEvent from app/, BallState and CaptureServices from capture/, and ExtractedEvent from llm/. It types its state accessor, its onStateChange callback, its private enter() and its m_state member as BallState, defaulting to BallState::idle(). The state model is shared, UI-agnostic capture data, so it belongs in core/ as CaptureState. Logging goes under support/. I'm keeping CaptureState's interface as it is (idle, recording, processing, confirmation, failure, Kind and so on), so this is a rename and relocation and nothing about behaviour changes. A type alias for BallState would be less churn, but it would keep the ball vocabulary alive in code that has nothing to do with the ball, so I'd rather rename outright.

The implementation file has to follow: new include paths, and CaptureState:: wherever it builds states. AppLogEvent::stageChanged apparently no longer takes a ProcessingStage in its new home, probably so that support/ doesn't depend on core types. That means enterStage passes QLatin1String(caseName(stage)) instead. The coordinator tests need the same renames in PrintTo and their helpers, and their stageLine must render the stage name the same way. They should keep pinning down that the sequence of states and the logged event lines are unchanged. The fakes and event-loop helpers now come from testkit/, so those test includes change too.